In the start-line and end-line tests, each test builds the same fixed local timestamp field by field, and only the second differs. I want that repetition gone so the tests read more easily and a new timing case costs one line. Test behaviour must not change.

The StartLine test fills in a LocalTime by hand: year 2026, month 3, day 7, hour 4, minute 5, second 9. The EndLine test that counts event lines repeats the same six assignments with second 10. Both only need "04:05 on 2026-03-07, at some second", and the copied block hides the one value that matters. I'll add a small helper in the anonymous namespace that takes the second and returns a filled LocalTime, with a one-line comment on the date it stands for. Each test then holds its value as a const LocalTime.

I'm not moving this into a fixture class or shared test utility. Only two tests in this file need it, and plain TEST cases are already in use. A fixture would mean turning them into TEST_F for no real gain. The helper sets the same fields as before, so the expected strings, such as "2026-03-07 04:05:09", stay valid as they are. No new test is needed, because the existing assertions should pass unchanged.